The Python bindings for influence lines build their `(max, min)` result tuples in several separate places: the generic influence-line methods, the Eurocode road traffic methods (LM1–LM4 and the LM3 combinations), and the railway methods. Each has its own file-local tuple helper, and two of them repeat the same point-load extreme logic word for word. The binding layer should have a single way of turning a pair of extremes, optionally scaled, into a Python tuple, and a single point-load computation. Behaviour visible from Python must stay exactly the same.

Right now the road-traffic bindings define a local `pair` that turns a `std::pair<double, double>` into a two-float tuple through `values::f64_tuple<2>`. They also define `point_axle`, which takes the ordinate range from `ordinate_range`. It returns `(0, 0)` when there are no ordinates. Otherwise it returns `(p·high, p·low)` for `p >= 0` and swaps the two for negative `p`. The generic influence-line bindings have their own `pair` built on `values::tuple`, and their `point_load_extreme` repeats that same range-and-swap body. The railway bindings have a third `pair` that takes a `factor` defaulting to 1.0, used for the dynamic factor and for the 10 kN/m unloaded train. So there are three tuple helpers and two copies of the point-load logic, and a fix made in one copy could miss the others.

I am pulling these into shared functions in the generic influence-line file, next to where `ordinate_range` lives now. `extremes_tuple(extremes, factor)` takes over the railway version, since it is the only one that covers every caller. Multiplying by the default factor of 1.0 leaves the values unchanged for the road and generic callers. `point_load_pair(line, p)` returns the raw `std::pair<double, double>` and does not build a tuple. Callers then wrap it in `extremes_tuple`, so the pair computation stays reusable and has no link to Python objects. `ordinate_range` goes away as a public function, and its loop moves into `point_load_pair`.

I considered keeping `ordinate_range` and one tuple-returning point-load helper, but road LM2 and generic `point_load_extreme` would then still each need their own wrapper. Returning the pair is the smaller interface. Both functions leave the anonymous namespace, so they need declarations in the shared header that the road and railway files already include to reach `require_increasing_x` and `make_pattern`. That header needs a look. The default argument `factor = 1.0` has to go on that declaration, not on the definition, because the road and generic files call `extremes_tuple` with one argument.

On the road side, `lm1`, `lm3`, `lm4`, `lm3_with_lm1` and `lm3_vehicle_lane_extreme` just swap `pair` for `extremes_tuple`. `lm2` and `lm2_class` become `extremes_tuple(point_load_pair(self, …))`, with the same product `qak·beta_q`, or `beta_q` times 200 or 400 for the one-wheel flag. The `point_axle` comment documents the empty case and the swap for negative loads. That behaviour has to carry over exactly into `point_load_pair`, including `(0, 0)` when there are no ordinates. Neither point-load path calls `require_increasing_x`, and I am not adding that check. The road file used `values::f64_tuple<2>` while the others used `values::tuple` of two `values::f64`. I expect both to give the same Python 2-tuple of floats, but that is worth confirming. If the road file no longer uses `f64_tuple` anywhere, its include may become unused.

I also need to make sure no other file still calls `ordinate_range`. The name `extremes_tuple` must not clash with anything already in these translation units. The railway calls that pass a factor explicitly, `lm71_dynamic`, `pattern_extreme_dynamic` and `unloaded_train`, behave as before.

Tests should check that nothing changed. `lm2`, `lm2_class` and `point_load_extreme` should return `(P·max, P·min)` for a positive load and the swapped pair for a negative one. A line without ordinates should give `(0.0, 0.0)`. The one-wheel flag should halve the `lm2_class` result. `unloaded_train` should still equal ten times the signed integrals, and the dynamic railway methods should still scale both entries by the dynamic factor. Every method should still return a Python tuple of exactly two floats.